Record sets over tables keyed by a non-integer primary key fail today. The keyset machinery assumes every base-table key is an integer rowid, so text or other non-integer keys are either misread or rejected. Keyed record sets should work for tables whose one-column primary key is not an integer, with rows read, re-fetched and matched correctly. Integer-keyed tables should behave as before.

The SQL function dao_keys is bound to a std::vector<int64_t> through ?1. For each argument it pushes kNullKey when the value is NULL and sqlite3_value_int64 otherwise. Now that the stream yields each table's primary key instead of its rowid, a text key gets coerced to a meaningless integer, and two different keys can collide. The Source side already keeps a lazily made KeyPool that maps non-integer values to int64 ids, with pooled ids below kPooledEnd. So in KeysStep I can keep storing int64 keys, as long as they go through the same pool. I bind a KeyList carrying both the key vector and the optional pool, in place of the bare vector.

Per argument, NULL stays kNullKey. An integer at or above kPooledEnd is stored as is. Anything else goes to pool->Id, including integers that would land in the pooled range and reals, blobs and text. That mirrors Source::KeyOf, so keys read through dao_keys match keys read from the stream. If the list has no pool, I return an error instead of inventing a value. A list with a null keys pointer is treated like a missing list.

The callers that bind kKeysPointer must build a KeyList and pass the source's pool. That still needs a look, including whether they create the pool up front. Tests should cover a text-keyed table read through dao_keys. They should also check that a small negative integer key round-trips through the pool and that a missing pool gives the error.